Saving a document gets slower as the database fills over the years. Each save writes the header, the lines, the stock rows and the flow logs. Every index on those tables has to be updated on each write, even when nothing reads through it. Every numeric column's type check also costs more than it should. I want saves to stay quick. Every index that remains should serve a real window, report or save statement, and that statement should be recorded beside it. The type checks must keep refusing the same values they refuse today: texts, and non-whole reals in INT columns.

Today `columnSql` guards each numeric column with a CHECK on `typeof(col)`. For INT it is `IN ('integer', 'null')` plus an allowance for a real equal to its integer cast. For other numeric types it is `IN ('integer', 'real', 'null')`. A save runs about a thousand of these checks. As I understand SQLite, a literal `IN (...)` list is answered through a small temporary index built for the statement. That is a lot of machinery for a five-way choice.

`typeof()` only ever returns 'blob', 'integer', 'null', 'real' or 'text', and in byte order they sort in exactly that sequence. So `BETWEEN 'integer' AND 'null'` admits exactly integer and null. `BETWEEN 'integer' AND 'real'` admits integer, null and real. Both exclude blob and text. The INT rule keeps its `OR (typeof = 'real' AND col = CAST(col AS INTEGER))` branch unchanged. I should confirm that the comparison runs on `typeof`'s result with plain binary collation, not under any collation declared on the column, since the bounds depend on that. A comment must spell out the ordering, or the range looks like a bug.

The larger cost is indexes. `createStatements` builds several that I cannot tie to any query. One is `theID` on every lines table. Another is `theNum` on the three flow logs, SCL_List, SSP_List and SA_List. The third is `thePY` on UCL and USP. Each one adds a B-tree write per inserted row. The lines tables and the logs are the tables a save writes most heavily.

The lines' item index is probably unused. Statistics grouped by item reach lines through their headers via the covering `theNum, theBH, theID, theCount, theMoney` index and sort once. The logs' number index looks unneeded if a delete reverses stock with new log rows rather than deleting old ones by number. I need to check every log statement before I drop it. The pinyin index looks unused by the item search, which filters on `theName LIKE` and orders by name.

The alternative is to leave the set as it is and only trim checks. That leaves the biggest write cost in place and keeps the set opaque. Instead I will keep only indexes I can pair with a concrete statement, and write that statement in the comment above each `index(...)` call. A later reader can then see why each index exists and delete it when its statement goes away. A general comment will state that rule. I will also move the logs' `theType` index into the log loop, next to the `SELECT DISTINCT theType` it serves, and put `UCL_KC(CLID)` after the unique stock key with its own explanation. The unique keys stay, because they enforce one row per number, per warehouse and item, and per table and day.

A test must prove that dropping these indexes causes no full scans. It should trace every statement during a purchase save and delete, a completion save and delete with bill materials, and an order save and modify. Then it should run each distinct statement through EXPLAIN QUERY PLAN and fail if any plan reads a table or index end to end. It should also fail if a statement naming a document's number searches some other way, such as by operation name. The existing type-check tests must still pass, so texts that look like numbers and fractional reals in INT columns are still refused.